When the business-contract notice is closed while a sign answer is still on screen, a refusal is lost. Only a successful sign's message is passed on to be shown again. The error box closes with the lock like any other message box, so the customer never learns the sign failed. A message that is passed on also carries no customer. If a different account is active by the time it appears, it shows under that account with no name on it. Both outcomes of a sign should survive the window closing, and they should name the customer they belong to.

Today `permissionSign` handles the two outcomes differently. On success it keeps the text in `signMessage_`, opens a tip with `closesOnLock` set to false, and calls `finish(kContractAgreed)` once the tip is read. `finish` passes the tip to `ActionOutcomeRelay::tell` only when `state_.signedOn` is set and the result is not agreed. On error it opens a plain error box with no callback and leaves its lock behaviour alone, so the lock can close it unseen. Because `signedOn` is never set on that path, nothing retells it. The relay's `tell` also takes the account that is active at the moment it tells, not the account that signed.

I'll send both outcomes through one helper. It marks the box as staying through a lock and remembers it in an optional `unread_`. The callback clears `unread_` once the window has survived and the box is read, and then runs the success continuation if there is one. `finish` then tells whatever is still unread, which covers both the tip and the refusal. I'd rather not extend the `signedOn` check, because that only records that the sign went through, not whether its box was read. I also capture the account in `sign()`, before the request goes out, and give it to `tell`. The permission controller already names boxes this way itself. `tell` now takes an account: it adds the name when that account differs from the active one, falls back to the active account when the argument is empty, and picks the main window or any window when no real window is given. That lets the controller drop its own naming and share `activeAccount()`.

Some cases still need a look. A refusal that arrives after the window has closed is skipped by the `state_.closed` guard. `std::exchange` makes sure a box is told only once. The relay tests should pin a box told before the main window exists, which lands on the any-window presenter unnamed. They should also pin a box told for an account that is no longer active, which is named and shown again after the logout dismisses it. The pending count should be compared with what earlier tests left pending rather than with zero.